Containers that use io::LargeAllocator need to move and swap their storage freely, and that only works if any two instances, even rebound ones, can free each other's blocks. No test checks this today. A test should confirm that instances compare equal and that a block made by one can be released by another. It should cover small blocks and blocks big enough to get their own mapping, and also moving and swapping vectors.

The allocator holds no state, so any two instances should compare equal, including one converted from io::LargeAllocator<char>. A container that takes over another's buffer through a move or a swap then frees it through its own allocator. The existing test only covers growth through the allocator. Nothing checks that equality holds across types, or that deallocate works on a pointer another instance handed out. If the two sizes take different paths, the small ones through the ordinary heap and the large ones through a mapping, a mismatch on the small path would surface under the address sanitizer.

I'll allocate with one instance and free with another, built from a rebound one, at 16 elements and at 3 MB worth of uint64_t. That should span both sides of the mapping threshold, though I should check the threshold. Before freeing, I'll write a pattern with fill and read it back with matching to show the block is fully usable. Then I'll move a 400'000-element vector of ints and swap it back, and check its size and last element. The test should pin down equality, cross-instance freeing at both sizes, and contents surviving the move and swap.